In the provider's call-dispatch file, the header comment has a line that runs well past the wrapping of the lines around it. The "always refresh the token" rule in `Prepared` is an unnamed inline lambda, which hides that intent. I want both tidied with no change in behaviour.

`Prepared` forwards to `PreparedIf`, which takes the slot lock, consults a `NeedsToken` predicate to decide whether to refresh the token, and then runs the method. `Prepared` currently passes a lambda that ignores its `CCspContext&` and returns true. That is correct, but at the call site it reads as noise. Feeding a plain hash is the case that skips the refresh, so the "always" case deserves a name that says what it means. I'll make it a small free function, `AlwaysNeedsToken`, and pass it by name. `NeedsToken&&` binds to a function lvalue as a function reference, and calling it with `*context` works the same as with the lambda. A named lambda variable would also work, but a plain function reads more simply.

If this code lives in a header included by several units, the new non-template function probably needs `inline` (or `static`) to avoid duplicate definitions, so I need to check where it sits. The comment reflow is cosmetic. A test should confirm that a prepared call still refreshes the token every time, and that the hash-feeding path still skips the refresh.